The real-file tests skip themselves when the test corpus is absent. The trouble is that this also happens on CI, so a CI run can go green without having read a single real file. The tests also decide that the corpus is absent in different ways. Some look for the manifest, some check for the folder, and some check for an empty file list.

What is wanted is one consistent rule. A missing corpus should still skip these tests on a developer's clone, but it should fail them when CI is set. The message should say where the corpus was expected.

In this file, three tests start with the same line: if MANIFEST.tsv is missing under kCorpus, call GTEST_SKIP with "no corpus under …". Those tests are StructureRun.RealCorpusMatchesTheInspector, ScanRun.EveryModeOverTheRealCorpusEmitsTheSameRows and StructureRun.SmallFilesReadIntoMemoryProfileAsMapped. Nothing in that line looks at the environment, so a CI job with no corpus mounted reports them as skipped and the run still passes. Other suites use the same pattern with their own variants. Some check is_directory, some check for an empty manifest list, and one checks whether a single input file exists. Each of those would need its own fix if I handled them one at a time.

I'd rather put the rule in the shared corpus header once. That header gets a presence check on MANIFEST.tsv as a regular file, a CI test that treats "", "0" and "false" as off, a single message, and a macro that fails under CI and skips otherwise. Each real-file test then opens with QUARRY_NEED_CORPUS(). This file's tests become one-line changes, and the other suites switch over in the same way. The macro has to sit in the test body, because GTEST_FAIL and GTEST_SKIP return from the current function. A test that mixes writer fixtures with corpus cases can't simply return, so it needs a boolean helper that records a failure and lets the fixtures keep running. To pin the behaviour down, these tests should skip locally without the corpus, fail when CI=1, and run normally when the manifest is present.